The pairing and cull pages build their links ("Import pairs", "Remove", "Reset pairings", "Type in a pairing", "Import culls", "Reset cullings") through a page-local wrapper. Its only job is to left-align each link in its place. Links made elsewhere in the app do not get that alignment, so the same kind of control sits differently from page to page. Left alignment should be how a named link looks wherever it is made. These pages should then build their links the same way every other page does, without a private copy of the rule.

Today this file has a helper, linkLabel, that calls kw::namedLink with the name, text, click handler and parent. It then sets the alignment to Qt::AlignLeft | Qt::AlignVCenter and hands the result back as a QLabel*. Every link on PairingPage and CullPage goes through it: lblImportPair, lblRemovePairing, lblResetPairings, lblTypePair, lblImportCulls and lblResetCull. The comment above it says what it is for: a link sits at the left of its place in the page.

The cause of the inconsistency is that this alignment lives only here. Any other page that calls kw::namedLink directly gets whatever alignment the shared factory gives. A link laid into a grid cell spanning three columns, as these are, can end up somewhere other than the left edge. Adding more per-page wrappers would spread the rule further. The better fix is to make left and vertically centred alignment what kw::namedLink itself produces, then drop the wrapper and call the factory directly here. That factory lives in another file and still needs a look. It has to set that alignment, or these six links would shift when the wrapper goes.

On types, the wrapper returned QLabel*, while kw::namedLink returns kw::LinkLabel*. The wrapper could return l as a QLabel*, so LinkLabel probably derives from QLabel. Assigning the factory's result straight to the existing members should then compile whether they are declared as QLabel* or LinkLabel*. The click lambdas move across untouched. Each import still goes through chooseAndImport with its filter, "Pairing Files (*.prs)" or "Culling Files (*.cul)", and then calls showModel(). The remove and reset handlers still call the model and then refresh. The setTabOrder between lblImportPair and lblTypePair and the grid placements stay as they are.

One edge case: lblRemovePairing and lblResetPairings go into a QVBoxLayout beside listOffspring, not into the grid. With the alignment now coming from the factory, they should still read left-aligned in that column. Any other caller of kw::namedLink across the project will now also pick up left alignment. That is the point of the change, but those callers are worth checking in case one relied on a different alignment. If one did, it should set its own afterwards.

A test should find each of the six links by object name and check that its alignment is Qt::AlignLeft | Qt::AlignVCenter. It should also check that clicking each one still runs its action and that all but lblTypePair refresh the page: the reset links change the model, and the import links cause no change when the open box is cancelled. A separate check on kw::namedLink itself should show that a freshly made link is left and vertically centred without the caller doing anything.